The PNG reading helper used by the tests to check rendered frames does not report what the file actually stores. It converts any PNG into 8-bit RGBA and applies gamma and alpha processing along the way, so a frame written as RGB, palette or 16-bit still reads back as a valid RGBA image. Stored pixel bytes can also come back altered. The tests should check the exact bytes the runner wrote: an 8-bit RGBA file should read back untouched, and any other kind should fail the read while still reporting its bit depth and color type.

Today readPng uses libpng's simplified png_image API. It asks for PNG_FORMAT_RGBA and lets png_image_finish_read convert whatever the file contains, so ok is true for nearly any PNG. The header fields are filled by a second fopen that pulls bytes 24 and 25 of the file, because the simplified reader does not expose bit depth or color type. The cause is that conversion. A check on pixel values compares libpng's reinterpretation instead of the stored data, and a file in the wrong format passes as long as a test forgets to look at colorType separately.

I'll switch to the low-level read API: png_create_read_struct, a setjmp error handler, png_init_io and png_read_info. That gives width, height, bit depth and color type through libpng's own getters, so the hand-parsed header read goes away. Only when the depth is 8 and the type is PNG_COLOR_TYPE_RGB_ALPHA do I size rgba and read the rows directly into it, with no transforms set. Then I mark ok. Any other kind leaves rgba empty and ok false but keeps the header fields. I considered keeping the simplified reader and just rejecting files by the header bytes afterwards, but its pixel processing would still stand between the test and the data. On a libpng error the jump target destroys the read struct, closes the file and returns not-ok. A missing file returns before anything is allocated. Both must close the file and free libpng's structures on every path. The doc comment should state that only 8-bit RGBA files are read, and exactly as stored.

Tests should pin three things. An 8-bit RGBA file reads back byte for byte. An RGB or 16-bit file gives ok false with the right bitDepth and colorType. A missing or corrupt file gives ok false. Existing callers that relied on conversion probably need a look.